When the wall clock jumps forward an hour, as at the change to summer time, the schedule page needs to handle a site due in the skipped hour sensibly. It should call that site exactly once, without repeated calls and without missing it. It should then show the next connection time counted from the new clock. Unattended sites must not be flooded with calls or silently dropped on the night the clocks change.

The schedule page runs a once-a-minute check. That check queues any site whose next connection time has passed and advances its next connection by the site's interval. The existing test MinuteCheckQueuesDueSitesOnce covers the normal case. Nothing yet pins down what happens when the wall clock leaps from 01:59:59 to 03:00:00. A site due at 02:00 with a 15-minute interval is then several intervals behind. If the code advances the due time only one interval per check, it keeps finding the site due and queues it repeatedly. A guard that skips times that never occurred could instead miss the call entirely. Which of these the present code does still needs a look.

What I want is one call for the overdue site, with the next connection set from the new current time. The test should start at 01:59:30 with the modem in use, so the call stays in the queue. It should confirm 02:00 is shown and tick to 01:59:59. After jumping to 03:00:00 and ticking one second, it should expect a queue count of 1 and a next connection of 03:15. Running on to 03:14:59 should leave the count at 1, with no catch-up calls.